The simulated board's loader acknowledges each XMODEM/YMODEM packet as soon as it is read, so a load runs far faster than a real serial line at the chosen baud rate would allow. Its report also never says how long the transfer took. I want an option for loads that run at realistic wire speed, with the elapsed time reported, so transfer times can be judged.

Today board_load takes only the protocol choice and a baud. receive answers every packet and the closing EOT with an immediate line_write, whatever speed the bytes came at. The summary on standard output gives the size, name, CRC-32 and speed, but no duration. The fix is to carry a paced flag from board_run_loader through run_command into board_load. I'll keep it in file-level state next to data_speed and reset it, along with the first-packet time, on every load. Each answer then waits until the arrival time plus the time the packet and its one-byte reply need on the wire, at ten bits per byte and the line's arrival speed. That is 3 + block size + 2 bytes for a packet and one byte for EOT.

I pace only the answers, not every read. That keeps the receive loop unchanged and is still enough to slow the sender to wire speed. If line_arrival_speed reports 0, there is nothing to pace against, and the answer goes out at once. The arrival time has to be taken right after line_read returns, before the packet is parsed. A test should check that a paced load takes at least the wire time for its bytes and that an unpaced one is not slowed. It should also check the timing line, counted from the first packet, appears before "Loaded …". Callers of board_run_loader elsewhere probably need updating too.